When a grid is drawn with DrawRangeLines over rows past the current row count, those borders are lost. The register's signature row is added only after its grid is drawn, so the line under the signature text, which the reviewer signs on, never appears. Lines drawn ahead of the last row should show up once the row is added. They should also be dropped if the row count is cut back first, the same as anything else past the count.

Today, calling DrawRangeLines over a range that reaches past the last row leaves no border on the missing rows. If I then call SetRowCount to grow the sheet, those rows come up bare. In the register test, the grid runs down to row g before that row exists, so every column of g lacks its bottom edge. I want the out-of-range part of the request kept as pending and applied when SetRowCount grows the sheet to cover it. I don't want to grow the sheet implicitly inside DrawRangeLines, because that would change the row count as a side effect of drawing.

The pending lines have to follow the same rules as cell content past the count. A call that shrinks the row count drops pending lines for rows that no longer exist. A call that keeps the same count changes nothing. Growing applies pending lines only for rows that now exist and keeps the rest for later. The test should pin down each of these. Lines stay absent before growth and then show Top and Bottom on columns 1 to 4. Lines for row 5 survive a growth to 4 and land at 6. A draw at row 4 followed by a cut to 2 never comes back. The register test should also check the bottom edge under the signature row.